Two parts of the main window do nothing yet. Typing a search into the perfume database browser never fills its list, so the browser is useless. Choosing the About menu entry does nothing at all. The browser should list every perfume in the loaded list that matches the search and has a picture, showing each one's display name and picture. It should also honour the browser's position checkbox and its "ALL" search mode. About should open the About dialog with a randomly chosen perfume picture, and hovering over that picture should show the perfume's name.

Right now the main form creates the database browser `PDB` during start-up, and `mnuDBClick` only calls `PDB->exec()`. Nothing hands the browser any content. The browser has an `onFilter` callback, but nothing is ever assigned to it, so a search leads nowhere. `mnuAbout` isn't connected to anything in `connectHandlers`, so the menu entry is dead. The form owns `PerfumeList` and `AppDir`, and the browser doesn't, so the code that fills the browser belongs on the form.

I'll add `SetPerfumeDB(filter)` and assign it to `PDB->onFilter` right after the browser is built in `createStartupWindows`. The matching rules go into a `PerfumeFilter`. It takes the filter text, the state of `PDB->chkPos`, and whether `cmbSearch` currently reads "ALL". Keeping the rules there means they can be tested without widgets, and the loop stays simple. The loop walks `PerfumeList` and skips any entry whose `catalogue::pictureKind` is `None`, because a browser row without a picture is pointless. For each entry it keeps, it adds `deck::displayName(entry)` and the image from `loadPerfumePicture` in the `perfume` folder. I could have the browser read the list and the folder itself, but that would tie the dialog to the form's state. A callback keeps the dialog passive.

There are some edge cases. An empty filter returns straight away, so the list keeps its last contents rather than being cleared. That is deliberate, and a test should pin it. I clear the items and refill them inside a `TPerfumeItems::Update` scope. That probably batches the refresh, so the list doesn't repaint once per added entry. Loading every matching picture on each search may be slow with a large list, but it matches what the browser needs. For About, I create a `TAbout` on the stack, call `rng::randomize()`, and pick an index with `rng::random(size)`. I assume that returns a value below `size`, which needs a look in Random. If `PerfumeList` is empty, I skip the picture and tooltip completely and still show the dialog, so nothing indexes into an empty list.

The other changes follow from this one. `blackPalette` moves out of this file into the controls unit, with a declaration in its header. The About dialog and the browser probably need the same white-on-black look, and a file-local helper can't be shared. The controls unit also gets a clickable `TLabel`, which `TImage` now derives from. It emits `clicked` before `released`, so a click action runs before a release action. Existing `imgDB` click wiring should behave the same, but it is worth re-checking. The header gains the two new member declarations, and this file needs the new includes for Deck, PerfumeFilter, Random, Picture, the About dialog and `QCheckBox`.

Tests should pin several things. `PerfumeFilter::matches` should behave correctly with and without the position flag and in "ALL" mode. Entries without a picture must never appear. An empty filter must leave the existing items untouched. A search must replace the previous results rather than add to them. About must open safely when the list is empty, and its tooltip must equal the display name of the chosen entry.